While a run is underway, the editor is made read-only so it can show the statement being executed. Find/Replace still rewrites the text in that state. Replace swaps the selected match and Replace All rewrites every match. Both should do nothing while the editor is read-only, so a running statement's text cannot be changed behind the user's back. The editor code is also moving into the app's namespace alongside the other app components.

Right now TextFinder::Replace works out whether the current selection exactly covers one of the matches from Matches(options). If it does, and the selection is non-empty, it calls doc.ReplaceSelection with the replacement. ReplaceAll collects every match and rewrites them from the last one back. Neither checks sci_.isReadOnly(). The document helper apparently writes straight through Scintilla, so the read-only flag the run sets does not stop it. I will put a guard in both paths. In Replace I fold !sci_.isReadOnly() into the `selected` condition, so nothing gets replaced. The rest of Replace, which probably moves on to the next match, then behaves like an ordinary find. ReplaceAll returns 0 at once, which matches the count it returns when nothing is replaced. I prefer this to hiding or disabling the dialog's buttons, because the finder is the one place every replace goes through, and the dialog can stay open across a run.

EditorAssist needs the same rule, since typing, completion acceptance and suggestions all insert text. I will return false from OnKey once the editor is read-only, after any call tip has been closed. The move to orvane::app::editor means the host helpers must be qualified as orvane::host. Tests should show that with the editor set read-only, Replace leaves the text alone and ReplaceAll returns 0 and leaves it unchanged. Both should still work once it is writable again.